Several files, this test included, have braced lists and trailing comments that the project's formatter would lay out differently, so running the formatter produces churn unrelated to real edits. Bring them into the formatter's layout so formatting checks pass cleanly and later diffs stay focused.

The test's loop over the disabled menu entries splits its initializer list after "mnFormularEditor". The formatter fills the first line up to the column limit, so "mnDisplayConfig" belongs on that line and only "MnOptions" and "mnRealTimeLogReading" wrap. The other files show the same drift. There are hand-aligned arrays and lists broken in the wrong places, such as the pending_ list in MenuOpeners, the Captions and ValueNames tables, the shown array, the LogKindCaptions array and the Case loop. The comment after TotalCTF is also off by one column from its neighbours.

I am taking the formatter's output as it is and not hand-tuning column alignment. Hand alignment is exactly what drifts, and rerunning the formatter would undo it anyway. Nothing changes in behaviour. The same names go through the same assertions in the same order, so the existing test runs unchanged. The only check worth adding is that a formatter dry run reports nothing on these files.